The p-y criterion test fixture still edits job input through the plain accessors for options, soil profile, pile sections and problem data. It also keeps run-time values in those input records: the p-y report/solution mode and the per-layer node ranges. Input is meant to be read-only while a job runs, with mutable per-run state held separately, and these helpers work against that split. The fixture should set input through the explicit editing path and put the mode and pile length in per-run state. It should read layer node ranges from the node model, and each scenario must behave as it does today.

The fixture's helpers build a soil profile, a single pile section, nodes, output depths, p-y modifier tables and user curves. They all take mutable references from `soil_profile()`, `pile_sections()`, `options()` and `problem_data()`. `Report_At` and `Run_Solution` switch between report and solution passes by writing a literal 1 or 0 into `options().PY_Report_Mode`. `Run_Solution` reads the first and last node of a layer from `SoilProfile::i_TopNodeInLayer` / `i_BottomNodeInLayer`. So the job input doubles as scratch space for values that only matter during a run.

The goal is a hard line between what a job is (input) and what a run computes or toggles. Input gets written only through a dedicated editing entry point. I'll switch the fixture to `edit_soil_profile()`, `edit_pile_sections()`, `edit_options()` and `edit_problem_data()`, and include the header that declares them. Pure reads stay on the read-only accessors. `Set_Nodes`, for instance, still takes the length from `pile_sections().Pile_Length`. Moving reads as well would only blur which calls actually change input.

The report/solution toggle is not input at all; it is a property of the current pass. It belongs in `run_state()`, and I'll use named constants, `kPYReportMode` and `kPYSolutionMode`, instead of bare 1 and 0, so the intent is readable. Tests that only want curves printed should express that as the user-facing option `b_PrintPYCurves`. They shouldn't poke the mode directly. Another test's `Set_Output_Depths` makes that change, and the run sets the mode itself. The layer node ranges are derived from the node discretisation, so they go with `NodeModel`. `Run_Solution` reads them from `nodes()`. This assumes the code that fills those ranges now writes them into the node model; I still need to confirm the field names there match.

Pile length is the subtle case. It is genuine input in `PileSections`, but the solver and the soil queries probably read a run-time copy now. A fixture that sets only the input copy would leave the run state stale from a previous test. `Set_Profile` therefore writes `run_state().Pile_Length` alongside `ps.Pile_Length`, and the soil-query test's own `Set_Profile` does the same. I considered having tests call whatever run-setup step copies input into run state, but that step likely does more than these narrow fixtures want. Setting the one field keeps each test's preconditions explicit.

Everything else stays as it is. That covers the multiplier table, the user curve points, the cyclic flag and the slopes. They keep their values and only change accessor. `Print_Curves_At` writes both `Ground_Slope` and `Effective_Slope` through `edit_problem_data()`. The direct writes to `soil_state()` equivalent-depth values stay untouched, because that is already run-side state. I should check that every test translation unit touching these records includes `input/job_model_edit.h` and, where needed, `input/run_state.h`. The other test files get the same mechanical substitution.

Expected outputs must not move. Reports from `Report_py_Curves_At_Depths` and criterion results in solution mode should match byte-for-byte what they gave before, since only where values live has changed. `Expect_Result_Matches_Status` keeps checking the return against the run status in both modes. Tests that set a pile length in the profile should still see tip-dependent behaviour at that length, such as `fn_J_at_Depth` at the tip. That confirms the run-state copy is what the queries consult.